Several test files put a gtest assertion directly after an `if` condition, with no braces around it. EXPECT_EQ is a macro that expands to its own if/else, so an unbraced `if` around it reads ambiguously and can set off dangling-else warnings. Every such conditional assertion should be braced consistently, with no change to what the tests check.

In the floor section test, two conditionals wrap a gtest assertion with no braces. One is in the load helper, which checks `stream.bytesLeft()` only when `ok`. The other is in EveryVersionReadsItsFields, which compares `getTerrainTable()[1].terrain` only when `c.terrainCount` is non-zero. EXPECT_EQ expands to an if/else statement, so a bare `if` in front of it relies on how the macro is built. It can trigger dangling-else diagnostics and makes the single-line form easy to misread. The same pattern appears in many other test files: mod installer, particle effects, quests, play clock, scenery mesh, player file reader and others. Those need the same treatment so the style is uniform.

I am adding braces rather than folding the condition into the assertion or using GTEST_SKIP-style tricks. Braces keep the logic identical. The guard still matters because indexing `[1]` on an empty terrain table would be out of bounds. Apart from one include swapped in the soundscapes test, nothing else in these tests changes, so the existing expectations stay as they are and no new test is needed.